Saving several INI settings at once, such as the window position, volume and paths on close, takes a separate load-modify-save of the file for each key. That is slow, and it rewrites the file even when nothing changed. Several keys should be written together as one write that gives the same bytes as the writes made one by one. It should leave the file untouched when every key already holds its value.

Reading should also get simpler. Today the file is memory-mapped, and a document has to cope with another program shortening the file in place under a read.

Today a Document's Source holds either a TMappedFile or bytes of its own, with data and size pointing into one of them. Every raw read goes through ReadBytes, which wraps TMappedFile::Read and sets a mutable vanished flag when the mapped bytes disappear. Scan returns false in that case, the document then has no lines, and a save of it raises. That costs a lot of care: plain loops only inside the read, a test for a file truncated under a read, and a long header comment. I'll drop the mapping and read the file with one plain read into a QByteArray in Source. data() and size() become accessors, and Scan becomes an ordinary void pass. Whatever relied on MappedFile or on the vanished behaviour still needs a look. The truncation test goes away.

For batching I'll add an Assignment struct (section, key, value) and SetValues, which applies the assignments in order, with a later one of the same key winning, in one pass over the bytes. It returns false and leaves the text untouched when every key already holds exactly its value's bytes. I considered calling SetValue in a loop, but each call rebuilds the bytes, so a single pass is better. TIniFile then gets WriteValues: it checks every assignment first, through a shared CheckWritable that rejects line breaks, '=' in keys and ']' in sections, so a bad entry fails the whole write. It saves only when something changed. WriteString keeps saving unconditionally.

Tests should pin down that WriteValues gives the same bytes as the same WriteString calls in order. They should cover a missing file, CRLF files, case-differing section names, a last line without a line end, and sections added at the end. Writing the same values a second time should leave the file unchanged.